The stepping code is laid out unevenly compared with the rest of the project. Short catch handlers for DesbordeFijo take three lines each, and one guard puts its return on the same line as a long condition with an [[unlikely]] attribute. The file should follow the same formatting as its neighbours, with no change in behaviour, so that later diffs show only real edits.

The two step functions, avanzar_general and avanzar_partido, each wrap their arithmetic in a try and turn a DesbordeFijo into a failed PasoGeneral: {e, false} in the first and {e, false, true} in the second. Each handler is a single return, yet it is spread over three lines. The fast-path check works the other way round. The test on s2 being inside (0, m.s2_rapido), the [[unlikely]] attribute and the return of Via::Lenta all sit on one line. The other files being reformatted at the same time use one-line catch bodies and also rewrap long lines, so this file should match: each single-return handler goes on one line, and the return after the [[unlikely]] guard moves to its own indented line.

This is whitespace only. Each catch returns the same values, and the guard still sends the same s2 values to Via::Lenta. Editing by hand would drift from the project's formatter settings, so I would rather apply those settings than invent a style. No new test is needed. The existing tests of stepping and overflow should pass unchanged, and the compiled behaviour should not differ.